When the data file in a folder holds no movements at all, for example random bytes or only other record types, the jet population currently counts as reconciling. With --fail-on-findings every command can then exit cleanly. Such a folder must never pass as clean: the population should not reconcile, and every command should exit 3. The help text should say so.

Today the population gate in the assembly pushes reasons only for "totals", "batches" and "accounts". A file with zero movement lines has debit and credit both at zero, no unbalanced batches and no off accounts, so `reconciles` comes out true. Garbage therefore passes. I add a first reason, "movements", whenever `pop.movements == 0`. I make it a distinct reason and do not fold it into "totals", because the cause differs and a user should see "no movements were read", not a totals mismatch. That means the Hebrew figure text needs a branch for it, and the comment on `JetPopulation::reasons` needs updating. The help in this file has to match. The shared --fail-on-findings note now also covers a failed reading of the folder. The jet help now says non-reconciliation counts, including when nothing was read, and so does a reading error. The other commands probably already report a read error, but that still needs a check.

A test should copy a valid set, overwrite BKMVDATA.TXT with several megabytes of seeded random bytes, and check three things. Plain `jet` still exits 0. The JSON shows zero movements, reconciles false, and "movements" as the first reason. Every command given --fail-on-findings exits 3.